The combo items in the bar library still reach straight into Qt's windowing and painting for their drop-down and item drawing. TCustomdxBarCombo::DropDown works out the screen and work area itself, then moves and shows the drop-down window without activating it. TdxBarCustomCombo::DrawItem saves and restores the painter by hand, swaps the canvas, and paints the default selected or unselected entry inline. All other window work already goes through the bar window services, and these two places should too. The model code should stay free of Qt screen and painting details, and the canvas swap should stay correct when an owner-draw handler throws.

Today DropDown calls QGuiApplication::screenAt on the preferred point and falls back to the primary screen. It takes that screen's availableGeometry, or a 640×480 rectangle when there is no screen, and passes it to dxBarDropDownPosition. It then moves the window, sets WA_ShowWithoutActivating and shows it. CloseUp hides the window and then calls OnCloseUp when one is set. DrawItem saves the painter and swaps canvas_ with a hand-written local Restore struct, then sets the font. It either calls OnDrawItem or fills the rect with the highlight or window brush, sets the matching text colour, draws the text inset by 2 pixels (plus 2 at the top when flatInterior is set) and draws a focus rect when the item is focused. Because of all this, the file has to include QGuiApplication, QScreen, QWidget, QPainter and Painting.h.

I move each piece into the window services interface, which gains ShowDropDownWindow, HideDropDownWindow and DrawComboEntry, and the implementation overrides them. The placement and showing code moves into ShowDropDownWindow unchanged, including the screen fallback and the no-activate attribute. DrawComboEntry takes the painter, font, resolved text, rect, state, flatInterior and an optional ownerDraw callback. It probably does the save, the setFont, the owner-draw-or-default branch and the restore. I could have passed OnDrawItem itself, but a plain std::function keeps the services from knowing about the combo's event type. I leave the callback empty when no handler is set, so the services can tell the two cases apart.

The canvas_ swap has to stay in the combo, because the owner-draw handler reads canvas_ to find its painter. Rather than keep the ad-hoc struct, I use the shared TRestore from Scope.h, the same helper the manager and temp-form code now use for their flags. It puts the old value back however the scope is left, so an exception from OnDrawItem still leaves canvas_ pointing where it did before. I still resolve the text in DrawItem before handing off. An index inside the strings gives that string, -1 gives Text(), and anything else gives an empty string. The services never need the items list.

Other parts need checking. The new includes are Scope.h and TextMetrics.h. I should make sure that QPainter, QFont and QWidget still come in through headers, since the signatures still name them. I also need to see whether dxBarDropDownPosition is still used here or only by the services. Tests should pin down three things. canvas_ is restored after a normal draw and after a throwing OnDrawItem. The drop-down lands at the same position as before and is shown without activation. An item at index -1 draws the combo's current text.